The documentation for the MIDI output transport's `SendMessage` and `LostMessages` says a queued message is lost when JACK misses periods and may arrive torn. That is not what the count means. Callers decide whether to resend by this count, so the contract should state when a loss is really counted.

The comments on `SendMessage` say an accepted message may be lost later because JACK missed periods. The comment on `LostMessages` says it counts messages lost afterwards or that "may have arrived torn". That ties the count to xruns. It does not match what the transport actually reports. A server rebuilding its graph reports xruns, yet what the output wrote still went out. The patchbay reconnection test pins this down: it expects no "sent to JACK lost" output after a `jack_disconnect`/`jack_connect` while the clock runs.

A message is only lost when JACK did not take it, because its port closed or its server went first. I describe that case instead, and I drop the "torn" clause. I keep the note that ALSA loses none.

The same wording appears next to `LostOutputMessages` in the ports interface and in the sim outlet's retry comment, so those change with it. The outlet's note that a channel message cannot wait "two periods" should probably become "a period". Whether the implementation's counting already matches this wording still needs a look. The reconnection test should assert that no loss is counted across the cut and reconnect.